The built-in code table lacks words people type every day, such as 微信, 不客气, 一路平安 and 中华人民共和国, and rare characters like 厑 under "aes". Users should find these without adding them as user words. The tests should prove they are present.

The test HoldsWhatUsersTypeEveryDay already checks a few entries: "lue" for 略, "anquanshengc" for 安全生产, "zhongguo" for 中国, and 錒 under "a" from the extension area. The table behind it is missing everyday vocabulary, so I am rebuilding the table data and adding expectations to this test rather than changing the lookup code. I am adding 微信, 不客气 and 一路平安. I also add 中华人民共和国 under "zhonghuarenm", which pins the rule that codes are at most 12 letters and a long word is stored under its first 12. Finally I add 厑 under "aes", a rare single character with a multi-letter code.

A new table shifts order, so other tests need a look. The eight "a" characters come in a new order. The "aa…" words such as 啊啊 are gone, and words now follow in code order starting at 阿爸 "aba", so the pager and lookup expectations must change. The user-word test can use "aes", since it now has a known built-in match that must come first. I probably also want benchmarks for the slowest first pages the new table produces.